When a batch resize is much smaller than the source JPEG, every photo is still decoded at full resolution before it is downscaled. This wastes time and memory on large photos. Big JPEGs should load at a reduced scale when the output is small, and the final image should look essentially unchanged.

Right now `prepare` calls `read_source_file` with only the path and the scratch buffer. It then computes `target_size` from `work.cols` and `work.rows`. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale, but the decoder never learns the target, so it always produces the full image. I want the decoder to ask the caller for the target once it knows the header size, so I pass a callback. The callback returns an empty QSize when resizing is off. It also returns empty when `target_size` throws `ResizeInputError`, so the decode goes ahead at full size and the error is still reported afterwards.

Once the image can come back smaller, `work.cols`/`rows` no longer give the real picture size. Percentage and DPI targets would then be computed against the shrunken image. So the size check has to use `source.full_size`, which the decoder fills in, upright and corrected for EXIF orientation. For formats other than JPEG it falls back to the decoded dimensions. The decoder only shrinks while at least twice the target remains, which keeps quality close. A test should check the decoded sizes at boundary targets, for example that 201×150 keeps the full 800×600. It should also check that `full_size` stays at the original dimensions and that the PSNR against a full decode remains high.